The playback code keeps its buffer ring in process-wide globals: the buffer block, the free and done counters, the current index and a mutex. That state is now owned by the playback lease, so those globals are going away. The player tests still check that the ring was given up after Play by reading them. They need another way to confirm it. After a normal run, a refused run with no working file, a bad-format answer, a failed open, and a Stop from a message handler, the tests should still show that the next Play can take the ring.

Today the player tests end several cases by asserting that g_pPlayBuffers is null, and one also asserts that g_nFreeBuffers is back at kPlayBufferCount. That worked while ReleasePlayback reset the global unique_ptr and OpenPlayback reset the global counters. I am moving that state into a ring object that CPlaybackLease creates in its constructor and drops in Release. OpenPlayback, ReleasePlayback and PlayPass will take the ring by reference, and the device callback will get the ring as its instance pointer. So there is no global left to inspect, and even the buffer pointer lives inside the lease's ring.

The natural question after Play is whether the lease is free, not whether some pointer is null. I will add a small helper in the test file's anonymous namespace that builds a CPlaybackLease and returns whether it converted to true. The constructor checks whether g_leaseOwner is the calling thread. If Play left the lease held by the test thread, that check probably makes the new lease come back unheld instead of deadlocking, and the assertion fails cleanly. If some other thread still held it, the constructor would wait on g_leaseFree. That is a hang, not a failure, but the player tests run Play on the test thread, so I do not expect it. The helper's lease is destroyed at the end of the helper, which releases the ring again. That matters for StopFromAHandlerInsideTheMessageStep, because that test goes on to call Play a second time.

One edge case worth noting is that the constructor now allocates the ring first and returns unheld on bad_alloc. In a test an allocation failure is unlikely, so a false result there means the ring is still held. The helper checks less than the old assertions: it no longer says the buffer block was freed or the free count restored. But those now live and die with the ring, and Release drops the ring, so a released lease implies both.

The tests to update are the two-block playback case, the no-working-file refusal, the bad-format answer, the failed open, and the Stop from a handler. Each should assert that a fresh lease can be taken. The status, event and device-call checks around them stay as they are. Other test files that touch these globals probably need the same look.